The configuration sheet's pages need text fields that accept only a given set of characters, up to a length limit. The controls test covers the picture buttons, menu button, busy animation, check list and popup hint, but nothing pins down how such a field behaves. It should drop characters outside the set as they are typed. It should refuse a pasted text that contains any of them. It should leave text the program sets untouched while still letting the user edit it. Without a test, a regression in one of these paths would go unnoticed.

The controls test builds each owner-drawn widget, drives it with QTest and checks visible state. The masked edit is a QLineEdit with SetValidChars and SetLimitText. Its contract is subtle, so it deserves the same treatment. Whether it filters in a validator or in the key and paste handlers is its own business. The test should check only what the user sees in text().

There are three ways text gets in, and each behaves differently. Typed keys are filtered one at a time. With the set "abc-" and a limit of 6, typing "a b!c-Xbca" should leave "abc-bc": spaces, '!' and 'X' vanish, and the trailing "a" is cut by the limit. A paste is all or nothing. "ab c" leaves the field empty, and "cab" goes in whole. I set the clipboard through QGuiApplication::clipboard(), which needs QClipboard. Text from setText is not filtered at all. That matters because a field might be prefilled with a stored value that has characters outside the set, such as the two CJK characters I use.

The edge cases are in editing that foreign text. Backspace and Delete must still work next to disallowed characters. Typing "b!" after "-" must add only "b", so the filter looks at the new input and not the whole resulting string. Otherwise any keystroke would be refused once a foreign character is present. For a selection, a disallowed key must leave both the selection and the text as they are, not delete the selection and then drop the key. An allowed key replaces the selection normally. I select "-b" in "\u7406-b" twice, first with "z" and then with "c", expecting "\u7406-b" and then "\u7406c".

Beyond the two new includes and a line in the header comment naming the masked edit, nothing else in this file moves. The widget has to be shown before keyClicks so it accepts the key events. Probably the password page of the configuration sheet is the first user, and its own checks stay in its own tests.